Descriptor location is too strict and too loose at once. A lowercase or mixed-case "tcpip" prefix is not taken as a network descriptor today. Any host that merely begins with "localhost", such as "localhostess" or "localhost.localdomain", is treated as this computer. Meanwhile "LOCALHOST" is treated as a remote box.

The wanted behaviour is this. "TCPIP" names a box in any letter case. Only the exact host "localhost", in any case, means the local cards. This matters because store entries and users write descriptors in varying case, and the current rules send those opens to the wrong cards.

Today LocateCards checks that the descriptor begins with "TCPIP" with case counting. So "tcpip::box7::INSTR" falls through to the local cards and yields an empty host. It then tests whether the host starts with "localhost", which turns "localhostess" into the loopback. Meanwhile "LOCALHOST" is left as a box name. I want to fold case when matching the interface prefix, and to compare the host to "localhost" as a whole word, case-insensitively. I will not build on a prefix test or a lowercased copy of the descriptor, because the returned host must keep the letters it was given, as "Box7" does.

The edge cases are these. "localhost.localdomain" now becomes a real box, and "127.0.0.1" stays one. "tcpip::box7" without a third field is refused just as the uppercase form is. The header comment on LocateCards changes to match. The loopback open test must stop using "localhost.localdomain" and use "tcpip0::LOCALHOST" instead. The table test pins each of these, and the store-based resource tests should check that mixed-case assets reach the box.